When a report write fails, the writer thread sleeps before trying again, and a shutdown or unload that comes during that sleep just waits it out, so pending reports can miss the deadline. Also, the writer's last writes at unload can use output that is already destroyed.

Today Run() backs off after a failed write with a pause that grows toward kLongestPauseMs, and the wait loop leaves early only on give_up_. Finish() sets stop_ and notifies, but the writer goes back to sleep and then spends Finish's budget (kFinishTimeoutMs at unload) waiting instead of retrying. I'm adding a separate hurry_ flag rather than reusing stop_, because stop_ means "end once the work is done," while hurry_ means "retry now." TakeWork clears hurry_, so Finish earns one immediate retry. If that retry fails too, the normal backoff applies until give_up_. The end of Finish resets hurry_ along with stop_ and give_up_.

Separately, ~ReportWriter may write directly at unload. Its constructor now calls platform::Native() and DirectOutput() first, so those statics are made earlier and destroyed later. The test ScopedPlatform destructor should probably let the writer finish before uninstalling the platform. A test should check that Finish during a failure pause retries promptly and succeeds within the timeout.